The image reader only accepts a raw image or its hex-line text, so two common sources cannot be used directly. Intel HEX and Motorola S-record files from programmers and build tools are rejected. A dump of a whole flash that holds the region at some offset also cannot be read; users first have to cut the region out by hand. I want -r to decode record files from the address given with --base, and to read a binary dump's region at the offset given with --at. A dump too small for the region should be refused with a clear message.

Today `read_stored` reads up to the image size straight into the target buffer. It then checks that buffer for the NVDS magic, or for its complemented OTP form, either as raw bytes or as hex lines, and decodes hex lines when it finds them. Nothing recognises Intel HEX or S-records. Nothing skips ahead in the file either, so a whole-flash dump is read from byte zero and its region is never found. A dump longer than the flash also earns the "longer than the flash size" warning, which would be noise once an offset is given on purpose.

For records, the file's start has to be sniffed before anything else is read. The decoder writes into `target`, so the text must not sit in `target` while it is being decoded. I read at most 8 bytes first and ask `hex_records_format` about them. If they are records, I copy the prefix into its own string and overwrite those bytes in the target with the unprogrammed byte (0x00 for OTP, 0xFF otherwise), so that gaps read as unwritten. Then I feed the prefix and the rest of the file in chunks to a `hex_records_decoder` set to `img.record_base` and the image size. Reading the whole buffer first and sniffing afterwards would decode over the file's own text. A decode error fails with the file's name and the decoder's line and reason. `more` is set when the decoder's extent passes the image size. Since that fill byte now appears in several places, I give it one helper, `unprogrammed`.

For `--at`, a new `seek_region` runs in `read_input` before loading. For a regular file it peeks at two bytes. If they look like records, it seeks back to zero, because record files are placed by `--base`, not by an offset. Otherwise it works out how much of the file lies past the offset, clamped to zero when the offset passes the end. For the first -r without -f in non-OTP form, that remainder becomes the image size through `resize_image`. A remainder over UINT32_MAX is refused with a hint to give -f, and one below `MIN_FLASH_SIZE` counts as too small. In every case a remainder shorter than the image is refused, and so is a failed seek. A pipe's length cannot be known up front, so `read_stored` also refuses a short binary read when a region offset is set. That check has to come after the magic test, since only binary data is positioned by offset.

In `load_image` I suppress the "longer than the flash" warning whenever a region offset is set. A dump normally holds more than its region.

The rest belongs elsewhere. The image struct needs `record_base`, `region_offset` and the offset text as the user typed it, used in messages. `resize_image` is needed. Options have to parse `--base` (at most 32 bits) and `--at`, taking their values before other options act. Writing with `-b -o` has to splice the region back into the existing dump at its offset. The record output options also need wiring. `read_stored` now needs the path for its messages.

Tests should cover:
- Intel HEX and S-record inputs at a nonzero base, with gaps filled with 0xFF, or 0x00 in OTP form.
- A malformed record, reported with its line number.
- Records past the image size, which set `more`.
- A dump read at an offset that sizes the image from the rest of the file.
- Offsets at or beyond the end, and remainders below the minimum or beyond 4 GiB.
- A short dump through a pipe.
- A record file given together with `--at`, still decoded from its start.
- A long dump that gives no "longer than the flash" warning.